When a panel file names a callback that the program never registered, the panel still loads. Only a line on standard error reports it, and the control then does nothing when used. Such a file should be refused at startup in the same way as a file missing a required control. The refusal should name the file, the panel and the unknown callback, so the operator knows what is wrong.

Today LoadKVexPanels loads each entry of kLoads with LoadPanel and refuses the file only when the handle is negative, passing GetPanelFileError to RefusePanelFile. An unregistered callback is not an error to LoadPanel. ReportUnknownCallback writes "kvex: unknown callback ..." to stderr and leaves the control without one, so the load succeeds with a dead control. I don't want LoadPanel itself to fail on this, because other programs may accept such files. Instead I'll give the UI library an opt-in hook, SetUnknownCallbackHandler. ReportUnknownCallback builds the report text once and either hands it to the handler or prints it as before when no handler is set.

In LoadKVexPanels I install NoteUnknownCallback. It keeps only the first report in a fixed buffer, and I clear that buffer before each LoadPanel. If the handle is positive but a report came in, I discard the panel and set the handle to -2. The refusal then uses the callback report in place of GetPanelFileError. The handler must be reset to nullptr on both the refusal path and the normal path so later loads go back to stderr.

A test should check three things: a file with a bogus callback name is refused with that name in panelFileRefusal, a clean file still passes, and the stderr behaviour comes back afterwards.